Tool buttons get their hints from a table kept apart from their own rows. The layout editor's tools are built with a hint the caller passes in. Every tool button should show its hint when created, German by default, and follow the language switch. The texts should stay the same as before.

Right now the main tool column builds its buttons in `BaueFlaeche` with an empty hint. `BefehleVerbinden` fills it in later from `Hinweistabelle`, which has one entry per tool button name, such as `StandardBtn` or `ZoomBtn`. `WerkzeugKnopf` takes its hint from whoever calls it. `setzeSprache` sets hints only from that table, using a local `SprachHinweis`. So a tool's hint lives far from its row, and a button made later, probably one of the layout editor's tools, depends on its caller. I'll give `TWerkzeugKnopf` a hint field that holds the German, English and French texts. I'll split those three out of `THinweis` into a shared text type, and make `SprachHinweis` public over that type so both loops can use it. Then I'll drop the tool entries from the table, drop the hint parameter, and update every caller of `WerkzeugKnopf`.

A null French text returns null and leaves the German text showing. A null German text would become an empty tooltip, so every row needs German. The test should check that each button's tooltip equals its row's German text and is not empty. It should also compare each language against the texts the buttons had before. After a test switches language, it should restore Qt's translation.